With the editor open and steady audio playing, the panel still redraws the whole echo screen and both peak meters on every animation step, even when neither shows anything different. That is wasted drawing for a window that can stay open for hours. Each step should redraw only the moving parts whose picture actually changed, and nothing at all while they stand still. The result must look exactly like drawing the panel whole. A host-driven change to a control must still redraw the entire panel once, and tests should cover both the areas redrawn and the final pixels.

Today `repaintAfterStep` builds a look vector from control values, lights, lamp level and the learn pulse, and compares it with the previous step's. If it differs, the whole panel is repainted. Otherwise it repaints `movingArea()`, the union of the echo screen (with the gain-reduction column inside it) and the peak meters. The comment claims this is a fifth of the cost of a full repaint, but it still pays that cost on every step. The screen and LEDs are treated as always moving, even though on a steady tone the readout, the repeats and the number of lit LEDs settle and stop changing.

To know whether a moving part changed, I need a comparable description of what it would draw. For the LED columns that is simple: the count of lit LEDs per peak column, the lit duck LEDs, and the lamp level. I can get these from `peakLedsLit` and `duckLedsLit` over the current meter levels. For the screen, `paintScreenContents` draws straight into a Graphics, so there is nothing to compare. I'll split it so that `makeScreenPicture` fills a value, `EchoScreenPicture`, holding brightness, the readout and sync strings, and the dot columns with their positions, dot counts and alphas. Painting then draws from that value. I could instead render into an off-screen image and diff pixels, but that costs more than it saves. Hashing the inputs would also miss derived effects such as output activity. Comparing the picture itself is exact and cheap, and keeping two pictures that I swap avoids allocating on each step.

The subtle case is a paint that happens between steps, for example one the host or the OS triggers. That paint draws what the engine shows at that moment, which may differ from the picture I stored at the last step. If the next step finds the stored picture again and repaints nothing, the stale intermediate drawing stays on screen. So the paint path probably needs to flag that the screen or meters were painted ahead of the step. The step then repaints those parts regardless and clears the flags. The lamp level feeds brightness in both parts, so a change in it marks both as moved. A change to anything in the look vector still repaints the whole panel.

I'll record the step's repaint areas in a `RectangleList` exposed as `getLastRepaint()`. I'll add static `screenArea()` and `metersArea()`, and rewrite `movingArea()` as their union. `getLastStepArea()` keeps its meaning of which region the step considered, so existing tests stay valid; its doc needs rewording.

The first test drives a tone on all four peaks. The first step repaints the whole bounds. After 150 steady steps the step area is still `movingArea()` but nothing is repainted. A louder input repaints only `metersArea()`, then nothing on the next step. A new delay time repaints only `screenArea()`. Rendering the sheet with a doubled delay and then restoring the old value must still repaint the screen on the next step, which pins the painted-ahead handling. Setting `lowCut` from the host repaints the whole bounds.

The second test guards correctness rather than economy. Over a fading tone with a delay change midway, each step paints into one kept image, clipped to exactly the repainted areas. At the end it must match a whole-panel paint pixel for pixel. That catches any state a picture comparison misses.